When a table reset is cut short, what it leaves behind (the copy, its numbers table, the replaced table and follower triggers) is cleared at the next start or restore. Today the copy and its numbers are dropped only in a final step, after the lock on the table and its totals is given up. A cut there leaves them standing beside a table that is already settled. The clearing should leave nothing half-done at any cut point. Its test should also follow the real order of events: a backup holding leftovers, then the site's start, then a restore.

The clearing of an earlier reset runs as a sequence of steps on one connection. First the replaced table goes. Then, under a lock on the table and its totals with autocommit off, the totals lose their mark, the followers go, missing triggers are made, and the totals are counted again and marked. Only after that, outside the lock, do the copy (with any trigger moved onto it) and its numbers go. I want the copy and numbers dropped inside the locked part, together with the followers and before the triggers are rebuilt and the totals recounted. Then a cut at any point leaves either the old state or the finished one, never a settled table with a stray copy next to it.

To get there, the lock has to cover the copy and its numbers as well, but only if they still exist. LOCK TABLES fails on a missing table, so I'll build the lock string at run time, adding each of the two tables only when information_schema shows it standing. The drops get the same test. The simpler approach of dropping them outside the lock with DROP TABLE IF EXISTS is what the code does now, and that late step is exactly the problem. The check on whether anything is left also needs to test each of the three tables by name instead of through one IN list, so it lines up with the per-table checks.

In the test, the restore cases currently take the backup after corrupting a kept total, and then post a restore onto a database whose live leftovers are still there. That never happens on a real site, because the start runs before any restore can. So for restore cases I'll snapshot the members and groups, take the backup while the leftovers are in place (it holds the copy and its numbers), run the setup script, and assert that Reset_Leftovers reports "0 tables, 0 triggers". Only then do I corrupt the total and restore. The setup call becomes a small lambda shared with the start-only cases. The snapshot moves before the start, and it still follows the writes made meanwhile, so the expected rows stay the same.

The "on both, a restore" case goes away. With the copy now dropped in the same locked run as the followers, that cut point probably no longer needs its own restore case, but I should check that Leave_Earlier_Reset and the start-case list still cover Cut::On_Both somewhere.

After the restore or start, the test should still pin down that no leftovers remain, that KIVO_Members keeps exactly its own triggers, and that the member and group rows match the snapshot. For KIVO_Members it should also check that the total made wrong is counted again. The restore must report success and must not say anything "could not be taken away", even though the backup brought the copy and its numbers back.